A delta entry whose own data is downloaded, rather than stored in the package payload, cannot be installed. Setup can only rebuild a file from a delta that sits in the payload. Such packages should install: the delta should be read from the entry's downloaded piece, and progress should cover the download too.

The file I am touching is the fuzz harness. It calls ApplyDelta with an entry, the base path and a progress range. Inside, ApplyDelta always reads from gState.sourceFile and seeks with SeekPayload to the entry's dataOffset. WriteDeltaFile rejects a base flagged Download with kOutcomeInvalidData, and it never fetches a downloaded piece for the delta entry itself. So ApplyDelta has to take the stream as a parameter: a pointer to either the payload's file or a piece fetched by FetchPiece. Seeking then depends on which one it is. In the payload the delta starts at dataOffset, and in a piece it starts at byte zero.

Passing the handle in is cleaner than swapping gState.sourceFile for the piece. Swapping would be easy to get wrong on failure paths, and the payload stream has to stay intact for later entries. The harness only needs the new argument: it passes &gState.sourceFile, keeps its from and to range of 0 and 100, and then closes the file as before. In WriteDeltaFile the downloaded piece takes the first half of the entry's progress range, and the apply takes the rest. The piece must also be closed on every path. Tests should run the block cases from both a payload and a piece. The payload should be filled with poison bytes so that reading from the wrong stream fails.